The card's helper for the whole minutes between two instants has a generic name that probably collides with a like-named helper in the punch-register header. Code that needs both, such as the attendance tests, cannot include the card header and that header together without a clash or an ambiguous call. I want the two headers usable side by side in one translation unit. Every time the card computes (scheduled span, lunch span, lateness, worked time, the saved Retardo) must come out exactly as it does now, including the truncation of each instant to the minute.

Right now the card file defines MinutosEntre(a, b). It truncates both instants with alMinuto and returns secsTo divided by 60 as an int. The card relies on it everywhere it measures time. ActAsistencia and Prepara use it to fill MPT from E to X and MPC from LS to LE. Calcula uses it for the punched lunch span from PLS to PLE, for retardo from E to PE, and, when the day is not a working day, for laborado and tiempoExtra from PE to PX. GuardaDia uses it to write the Retardo parameter, and only when sE is set.

The trouble is the name. MinutosEntre is the obvious name for "minutes between", and the punch-register side probably has, or wants, a helper with that name. Its rounding may differ. The tests now need to include the register header next to the card headers. That header most likely brings its own MinutosEntre, so the two overloads clash or become ambiguous on the same argument types. I should confirm what that header declares before settling this. I can't fix it with overloading, because both functions take two const QDateTime references.

I could put one of them in a namespace, or make the card's version file-local. But the header exports it and the tests call it directly, so a file-local function won't work. A namespace would force qualification at every call site and doesn't match how the rest of these attendance headers are written. The smallest honest fix is a name that says what is special about it: minutes as the card counts them, each end taken to the minute. So I rename it to MinutosDeTarjeta, in both the declaration and the definition, and keep the comment above it as is.

The body stays untouched, so the edge cases keep their current behaviour. Seconds on either end are dropped before subtracting, so 08:00:59 to 08:10:01 still gives 10. A negative span stays negative. The empty instant is still kept out of Retardo by the sE guard in GuardaDia. Every call site in ActAsistencia, Prepara, Calcula and GuardaDia moves to the new name. The header declaration changes with them, and so does the FormatoDeTiempo test that checks the 10-minute case. While I'm in the test file, I'll add parentheses around the && inside the || and braces around the single EXPECT_EQ under the if. That should keep warnings quiet now that the file includes more.

For tests, the existing 10-minute assertion is the anchor, because it proves the truncation survived the rename. The test file also has to compile while including both the card header and the register header. That is the collision this change is meant to remove. Beyond that, the engine-driven day tests, which check W, retardo and status, should pass unchanged.